The row sweep in sweepRow is slower than it should be, most of all when zones are not carried. Each distance depends on a tie-breaking mask it does not need. Keep distances and zone labels exactly as they are, while shortening the per-pixel chain.

Right now each step builds a mask from through < limit[x] and picks the new distance between through and best[x] with it. The zone pick reuses the same mask. So even when kCarryZones is false, the loop-carried previous value goes through a compare against limit, a mask and a select. The distance itself only needs the smaller of through and best[x]. When the two are equal, either choice gives the same number. limit matters only for which zone wins a tie.

I'll compute the distance with std::min and keep the mask only inside the kCarryZones branch, next to the zone pick. The zone pick reads through rather than previous, so the distance update can move after it. I still need to confirm that limit differs from best only at ties. A test should compare distances and zones against the current output on inputs with many ties, sweeping in both directions.